Today a level's and a particle emitter's `AddManagedObject` refuse some objects and names without saying so. Each of them also reads its saved managed objects in its own way, with its own checks, so the two read paths have drifted apart. Callers need to know when an add is refused. Both loaders should take saved managed objects by the same rules, so a bad record fails the file the same way in either place.

Right now `AddManagedObject` on the emitter returns nothing. It quietly drops a null object, an object that reaches back to the emitter, a level, or a name that `ScriptAttachment::IsManagedObjectName` rejects. The emitter's `ReadScriptPart` only notices a refusal by checking whether `managedObjects_` grew. Level's reader runs its own name check and its own level check again, so the same rules live in two places. I want `AddManagedObject` to return a bool, with false meaning refused. Then one shared `AdoptManagedRecords` can drive both readers through a callback. For the emitter, that callback also refuses an object that `file.IsBeingRead` still reports, because managing it would close a loop. The callback's other rules stay in one place: `AddManagedObject` itself.

In the header, the return type and its comment change. I also drop a dangling comment that describes no declaration. I add a friend `ObjectGraphTestAccess` so graph tests can inspect private state. Tests should pin these: a refused add returns false and leaves both vectors unchanged; a save carrying a rejected name or a level marks the file BadData; a good save replaces the "Constructor" objects under the saved names.